Opening a query against the PostgreSQL engine is slow in two ways. Every statement is prepared and described on the server afresh and deallocated again, even when a table's same few statements run over and over, so each one costs extra round trips. And a query over a whole table reads every row before the first can be shown, though a screen usually wants only the first ones. Queries should open quickly, with repeated statements reusing earlier server work, yet walking a query to its end must still give every row exactly once, in the same order.

Today each Statement takes a new name from nextStatementName in its constructor, and prepareOnServer runs PQprepare and then PQdescribePrepared to learn the columns and the parameter count. The destructor deallocates the statement when the session is still the same generation and usable. A table's insert or select therefore costs the server several round trips every time it is built. Separately, a run reads its whole result at once, which for a big table means fetching everything before the first record can be used.

For the first problem I want the session to keep what it has prepared, keyed by the SQL text: the name, the columns as name and type pairs, the parameter count, and the generation it was made in. A lookup only counts when the generation still matches, so a session opened anew after a loss prepares again instead of naming statements the server no longer has. The cache needs a bound, because report queries differ by their month and would otherwise pile up; past that bound, keep reports false and the Statement stays responsible for deallocating its own. So the destructor must skip deallocation for statements the cache holds. The local Column struct goes away in favour of the same pair vector the cache stores, and columnName reads the pair's first member.

For the second problem the abstract statement gets a readFirst hint that does nothing by default, and Query asks for its first rows on open. This engine then runs a second prepared form limited to that many rows, probably by wrapping the text, and marks the result partial. Only when a row past those is stepped to does it run the full statement and continue from there. That is only right if both runs give rows in the same order, so the session settings turn off synchronized sequential scans and parallel gather workers; otherwise a second scan could start mid-table or interleave differently, and rows would repeat or vanish at the seam. The limited form goes through the same cache.

A test should insert many rows, open a query over them, check the first value right away, then walk to eof checking each value is the next in stored order, and confirm the record count equals the full number inserted, not the first-rows limit.